Searching a large text read in pieces is slower than it needs to be. Today each piece gets memory that has never been touched, and the first touch of every page is a page fault. For a search that only scans most pieces, that costs more than reading the file. Pieces should reuse memory, and the caller should get the raw bytes of each piece so it can decide cheaply whether a piece is worth indexing at all. Line boundaries, the end-of-file last line and the byte-order-mark fallback must behave exactly as they do now.

Right now readInPieces keeps a QByteArray called pending. For every read it grows pending by pieceBytes, reads into the tail, shrinks it to what was actually read, and hands the part up to the last line feed to take as a VerseText. Then remove(0, pieceEnd) drops that part from the front. Growing and removing this way probably leaves the bytes for each piece in memory nothing has touched yet. Wrapping each piece in a VerseText also commits the caller to building it, even when the caller, the searcher, only wants to scan the bytes and skip most pieces.

My plan is to allocate one buffer of twice pieceBytes up front and track held, the count of carried-over bytes at its front. Each read goes in right after those bytes. The view of held plus got bytes is checked for the UTF-8 BOM on the first read, cut at the last '\n' (or at its end when got is 0) and passed to take as a QByteArrayView. Then the tail is memmoved to the front. Two pieces' worth of room fits a full piece plus any carry shorter than a piece. When a single line is longer than a piece, the buffer grows to held + pieceBytes, so it only grows in that rare case. The callback signature changes, so every caller of readInPieces that wants a VerseText has to build its own from the view. The searcher's callers certainly do, and the rest still need a look.

Edge cases I keep: a BOM still returns NotInPieces, and a final line with no line feed is still passed on when got is 0. A piece with no line feed at all is held and not passed on, since pieceEnd is 0. memmove is needed because the source and destination can overlap. Tests should pin down a final line without a break, a line longer than a piece, and CRLF text split across pieces.